When the track map window is resized (maximised, restored or reshaped), the view scale today follows only the map's width plus height. A track that fitted the map before a resize no longer fits afterwards. After a wide or tall reshape, part of the track is cut off at the edges or left small with empty margins. What the map showed of the track before a resize should still be in view afterwards, with its wider side filling the map. Resizing back to the old size should give back the old fit.

Right now Form_Resize takes the map's size before and after placeControls and hands both to followMapSize. That function scales ViewScale by (oldWidth + oldHeight) / (newWidth + newHeight). Only the sum of the sides counts, so changing the aspect breaks the fit. If the width grows by 9000 and the height by only 1000, the scale drops as if both grew. The taller direction then cuts off the track. The existing test, AResizeKeepsThePictureInProportionToTheMap, pins down exactly that sum-based ratio.

I'm going to pass the track limits into followMapSize. Inside it I work out what the map showed, in the view's rotated frame. I intersect that with the box around the track's corners, and if the two don't overlap I fall back to the whole visible area. Then I choose the scale at which that region, measured symmetrically from the centre, fits the new size on its limiting side. Just fitting the track's extent would throw away a zoomed-in view, so I don't do that. Taking the far side from an off-centre view keeps the region from being cut. clipViewScale still applies at the end.

This window test should resize by 9000 wide and 1000 tall. After that the scale should equal the max of track width over map width and track height over map height. A second resize at the same size should change nothing, and going back should restore the original scale. The unit tests for followMapSize cover the other cases: zoomed in, off centre, no track in view, and rotated.